The parameter-block and memory-packet tests are hard to read and slow to maintain. Expected hex strings are split into pieces across lines, and setup lambdas are nested deep inside the row definitions. Several rows and a whole decode test check behaviour that other cases in the suite probably already pin down. I want the data tables trimmed to the cases that each cover something distinct, with every row readable at a glance. The outcomes under test must stay exactly the same, so that a failing row points at one behaviour and reviewers can trust what each row checks.

Right now `store_data` builds each `StoreCase` that does not use `none` with its mutation lambda written inline in the row. Each expected 32-character block is glued together from fragments such as "0D07000001" "00002C" "1170FFFF80" "000000", or "0000000000000000" "1170" plus `QString(12, '0')`. clang-format then pushes the lambda bodies far to the right. To check a row you have to join the fragments in your head and count characters to find which byte is which. The `memory_data` table and the `decode` slot have a different problem. They carry rows that look like near-duplicates of neighbouring ones, for example a second packet-format row, several refusal rows, the 4096 and empty address boxes, and the A5 reply.

My plan is to move each mutation into a named local lambda (`cleared`, `set`, `typed`, `huge`) and write each expected block as one literal. I check every joined string carefully. "F0F8FFFFFEFFFF00" plus "0000000000FFFFFF" gives the new single string. The set case becomes "0D0700000100002C1170FFFF80000000". The typed case is sixteen zeros, then 05DC05DE, then eight zeros. The overflow case is sixteen zeros, then 1170, then twelve zeros. Each one stays 32 characters, and the bytes are unchanged. The odd-characters row uses the same text for input and expected output, so I bind it once as `odd` and pass it twice. That makes "carried unchanged" visible in the row itself.

The old `cleared` setup assigned `StoreInput{"0", "0", "0"}` and then set the mode to Seperate. I would rather spell out `0, false, false, StorageMode::Seperate` in the initializer, so the row does not depend on the struct's defaults. This only matches the old behaviour if those defaults really are 0 and false, and I need to check that against the `StoreInput` definition before relying on it. For the overflow row I add a comment that `useLimits` is never reached and byte 0 stays as read. The expected block has a zero first byte even though the lambda sets `useLimits`, and a reader would otherwise stop and wonder why.

Dropping rows is the riskier part. I considered keeping everything and only reformatting, but the aim is a table where each row covers something distinct. Some packet, refusal and address rows still stay: the EEPROM write with -1, the quick write that keeps the last digits, the 70000 and -5 addresses, text after a number, 12.5 rounding to even, the short reply, the non-hex reply, the leading-number case, the over-32-bit refusal, and write data 255. These still cover the boundaries. Before I remove `decode` and the other rows, I need to confirm that something else exercises the same paths. That includes reading fields with a non-hex pair as 0, the plain RAM write packet, the quick read going to RAM, the range refusal above 255, and `dataTextTooBig` returning true. If I can't find a place that covers one of them, I keep it.

The board-simulation tests get the same treatment. There, the separate EEPROM and RAM byte rows merge into one sequence. That sequence writes EEPROM, writes RAM at FFFF with a lower-case address, reads both back, and expects exactly one EEPROM write counted. The R1W row name changes to say that the working copy waits for a reload.

For verification, every surviving row should pass with its expected text unchanged, and the total set of behaviours named in row titles should lose nothing I can't point to elsewhere. The overflow row should still report "maxpulse" as the failing field. Since the expected hex was only re-joined, one run of the whole suite before and after should show the same passing results.